When readings stream in quickly, thousands a second, the program cannot keep up. Each reading repaints the value, unit and count fields, so the window spends its time drawing values nobody can see, and the sheet falls behind with it. The screen should show the latest reading at the display's own rate, drawing these fields at most once per frame however fast readings arrive. Anything that reads the fields right after a reading, such as the sheet copying the shown value, must still find that reading's exact text.

Today `Reception::enterRecord` calls `setText` on `Text1`, `Text2` and `Text3` for every parsed reading. Each call schedules a repaint, so a fast stream yields far more paints than the display can show. `Text2` is even set when the unit has not changed. The sheet grid is being moved to the same scheme: changed cells are collected and repainted at the next frame from a shared `FrameClock`. Reception should follow that clock so the fields and the sheet are drawn together, once a frame.

I don't want to throttle the readings themselves or keep shadow strings. `cells.setText(m_form.Text1->text())` reads the field back straight away, and later readers expect the field to hold the last reading. So the text goes in at once and only the drawing waits. `holdUntilNextFrame` turns off updates on a field, remembers it in `m_heldFields` and asks the clock for a frame. It does nothing if the field is already held, so one request covers a whole burst. `onFrame`, connected in the constructor, turns updates back on for every held field, which should bring one repaint each, and then clears the list. `Text2` is held and set only when the unit actually differs. The value is now shown through `m_form.showInDataField`; I still need to confirm it sets `Text1` the way the old `setText` did. The header gains the `QList` member, the forward declaration of `QLineEdit`, and the two private methods.

A test should feed many records without running the event loop. It should check that `Text1`, `Text2` and `Text3` hold the last reading's texts and that the count advanced once per record. It should check that held fields have updates disabled until `frame` is emitted and enabled after it, with the held list empty. It should also check that an unchanged unit does not hold `Text2`.